Undo snapshots use far too much memory on large shows. A track's slot values are copy-on-write as a single block. So when one cell changes, the snapshot copy and the live track stop sharing anything, and the whole track's bytes are duplicated. A long edit session with small edits on big tracks fills memory with near-identical copies. A small edit should cost memory in proportion to the region it touches, not to the track's length. Reading and writing values must behave exactly as before, including bounds, resizing and equality. Tests and memory reporting need a way to reach the values without a raw pointer.

Today TSlotValues holds its bytes in one shared vector behind a shared_ptr. Copies share that vector. Detach copies all of it on the first write, when another copy also holds it, and takes a new Stamp. SetValue and Data() both go through Detach. An undo snapshot taken before a one-cell edit therefore ends up owning the entire old vector once the live track writes. That full copy is the cost I want to remove. ByteCount reports the vector size, and SharesBytesWith compares the vector pointers.

My plan is two levels of sharing. The values live in fixed-size chunks of ChunkSize (1 << ChunkShift) bytes. A chunk table holds the slot count and a vector of shared chunk pointers. A copy shares the table. A write makes the table its own (OwnTable, which also takes the new version) and then copies only the chunk it lands in (OwnChunk). A snapshot after a one-cell edit then shares every chunk but one with the live track. I thought about keeping the flat vector and recording diffs in the undo history instead. That would spread value-level bookkeeping into the history code, while chunking keeps TSlotValues an ordinary value type that callers copy freely. Copying the table on every first write is cheap compared with copying bytes, since it holds only one pointer per chunk.

The writable Data() pointer cannot survive this, because the bytes are no longer contiguous. I replace it with StoredByte for a single read by 0-based offset, and with CopyOut, CopyIn and Fill for ranges. The range calls are clipped to the storage, so negative offsets and counts that run past the end are harmless. They walk the chunks through one ForRange helper that hands each step its chunk, its start within the chunk, the length, and how far into the caller's buffer it is. The write calls take OwnTable up front and copy only the chunks they touch. GetValue becomes inline over StoredByte, which keeps the hot read path cheap. Every current caller of Data() needs a look and a move to these calls. One test that reads the storage-only byte switches to StoredByte(100).

For the edge cases, every chunk but the last is full. ChunkBytes(k) gives the real size as the smaller of ChunkSize and Count minus k shifted by ChunkShift, so the last chunk is allocated at its exact length. A count of zero gives a table with no chunks, and OwnTable still copes with a null table. Resize has to keep the leading values and zero the new ones. When it grows from a short last chunk, it must put the longer replacement in that chunk's place. When it shrinks into a chunk, it must drop the chunks past the new end. SharesBytesWith now compares tables. Equality can probably skip comparing chunks that are the same pointer.

For memory reporting, ByteCount becomes SlotCount, and ChunkCount and SharedChunkCount expose the structure. VisitBlocks yields the table and each chunk under a key, so a report can count blocks shared across snapshots once. The undo history is changing alongside this to share groups of unchanged tracks between snapshots, which fits the same goal.

Tests should pin down several things. Writes on either side of a chunk border land in their own chunk, and the storage-only last byte stays untouched. Fill, CopyIn and CopyOut span several chunks and clip at both ends. Resize from sizes just below, at and above a border to a grid of targets keeps the leading pattern, zeroes the rest, and gives the expected ChunkCount. A copy followed by a one-cell write still shares all other chunks.